When a timer's body assigns a new body to its own timer, as the batch run's poll does when one step leads to the next, the running body is destroyed mid-call. Everything it captured is freed too, so the rest of that call touches freed memory. A body should be able to replace itself and still use what it holds until it returns.

Right now TTimer::Fire bumps ticks_ and then runs the body inside RunGuarded through a lambda that calls OnTimer(*this) directly. The callable being invoked is therefore the member itself. If the body assigns self.OnTimer, the std::function that is executing is overwritten during the call. Its captured state, such as a shared_ptr, is released right there, and any later use of those captures reads freed memory. Guarding Fire against reentrancy would not help, because nothing reenters. The member is simply reassigned underneath the running call.

My fix is to copy OnTimer into a local const std::function before invoking it, and run that copy. Captures stay alive until the call returns, and the new body takes effect on the next tick. An empty OnTimer still returns early.

The test should capture a shared_ptr to an object whose destructor sets a flag. The body replaces itself and then reads the flag. The test needs to confirm three things: the flag was still false inside the body, the replacement body ticks, and the old body is released once it has returned.